During a transfer-characteristic sweep, the window only notices that nothing has come in for a while. If the box stops sending for a short time and then starts again, or is unplugged and plugged back in, the sweep carries on. The readings from before and after the gap end up in one staircase, even though the box may have come back with a different output. That gives figures that look valid but describe no real converter.

When readings are cut off mid-sweep, or the box vanishes, the sweep should end at once. It should say so, show no figures and offer nothing to print or save. The no-reading message should stay as it is. The DNL/INL drawing should also match the figures the core now computes.

Today the window owns a single-shot QTimer, TimerLecture, set to SilenceMaxMs (2000 ms). EnvoyerCode starts it each time a code is written, and MSComm1_OnComm restarts it on every reading. When it fires, TimerLecture_Timer ends the sweep and puts PasDeLecture in TextPort. A box that keeps silent for two seconds is therefore caught. A box that pauses for less than that is not: its readings simply resume, and the averages of the codes around the gap mix readings taken before and after. A box that drops off the port and reappears may also come back with its output reset, so the second half of the sweep no longer answers the codes the first half sent. Nothing in the window can tell that kind of cut from an ordinary slow reading.

Rather than adding a second timer and port-state checks here, I am moving this watching into a small object, SurveillanceLectures, in the kestal core. The window arms it with Demarrer when the sweep starts and feeds it Lecture on each reception. Arreter is called from TerminerMesure. It reports two things: Silence, the existing case of a box that sends nothing, and Coupure, a box that went away or stopped long enough to have restarted. Keeping the watching outside the window probably lets other measuring windows share it, and the thresholds get tested in one place. It also means EnvoyerCode no longer restarts anything. Watching now follows readings only, from the start of the sweep, which is what "the box stopped sending" means.

The Silence handler keeps the old behaviour under its new name, SurveillanceLectures_Silence, and still shows PasDeLecture. That string is no longer defined in this file, so it probably has to live alongside the watcher, together with MesureCoupee. The new SurveillanceLectures_Coupure handler checks m_enCours first, like the silence one. That way a late signal after Arrêter or after a finished sweep does nothing. Then it calls TerminerMesure(false) and shows MesureCoupee. TerminerMesure still calls EnvoyerSortie, so a box that is still there gets the main window's output value back. The header loses the QTimer forward declaration and member and gains the watcher pointer and the two slots.

While here, I am replacing the local EchelleEcarts with the shared EchelleLsbEntiere, applied to the larger of nldMaxLsb and nliMaxLsb. The INL line's x positions also change. They were computed inline as code * pas - 0.5, and now come from TransitionIdeale(code, figures.pasCodes). The plot and the core figures then place ideal transitions the same way, which matters now that the core computes transitions from reading counts rather than means. The updated moyenneDeLecturesDifferentes expectations in the tests reflect that change.

Edge cases need care. A Coupure arriving after the sweep has already ended must be ignored, and the m_enCours guard covers it. Readings that come back after the cut must not take the sweep up again. Since m_enCours is false, MSComm1_OnComm returns early for them. Arreter has to be safe to call when the watcher was never started, because TerminerMesure may run on paths other than a started sweep. That is worth checking in the watcher itself.

The test should run a sweep at 16 readings a code and let at least 20 points arrive. Then it should cut readings for 800 ms in one case and unplug the box in the other. It checks that the measurement stops, that fewer than 256 points were kept and that TextPort holds "Mesure interrompue : le boîtier a cessé d'envoyer ses lectures. Recommencez la mesure." It also checks that the figures stay empty, that print and save are unavailable, and that a box still connected receives the window's output value.